`draw_picture` has two overloads. The four-argument one builds the picture identity from the `PictureSource` without saying so, while the five-argument one takes the identity explicitly. Two entry points for one job invite drift and hide where the identity comes from. I want a single `draw_picture` that always takes the identity explicitly, and every caller, tests included, should pass it.

Right now the header declares two `draw_picture` functions. The four-argument one does nothing but forward to the five-argument one, building `PictureIdentity(source)` on the spot. The header comment calls it "the same with the identity made of `source` here." Because of that convenience, a caller can't see which identity a picture carries, and the two signatures have to be kept in step. I'll delete the wrapper in both the header and the implementation, and keep the explicit form as the only entry point. I considered giving the identity parameter a default instead. A default can't easily depend on the `source` argument, though, and the whole point is that callers state the identity.

After that, every call site that relied on the shorter form has to change: these tests, the other picture-truth tests, and the `check_analysis` helper. At each one I'll bind the `PictureSource` to a local `source` and pass `PictureIdentity(source)` next to it. That way each picture gets exactly what it got before through the wrapper, so the existing SVG assertions should hold as they are. If anything still calls the old overload, it will fail to compile, so a full build confirms that no call was missed.